Two programs translated into the same output folder cannot both declare a user type with the same name. Today each user type, and the array class of each type used in an array, is written as a top-level class beside the program class. So two programs compiled in one folder would overwrite each other's class files. The translator refuses the second program with an error that tells the user to put each program in its own folder. Users want to keep several programs in one folder no matter what their types are called. Each program's type classes should belong to that program alone.

Right now BuildJavaFile writes the program class and closes it with "}". Then, for each record in ctx.userTypes.records, it appends a top-level "class T" from UserTypeClass. When arrayUsed is nonzero it also appends "class KWA_T extends KWC_Array" from UserTypeArrayClass. Two programs in one folder that both declare a type of the same name therefore both produce T.class. To guard against that, WriteJavaProgram calls ClassTakenByAnotherProgram. That function scans the other .java files in the folder for lines starting "class " that name one of UserTypeClassNames, and fails with a message telling the user to translate into separate folders. That is a restriction, not a fix.

The cleaner way is to do what is already done for the frames: nest the type classes inside the program class. Javac then names them Program$T.class, so they can no longer collide. They have to be static nested classes, so the program class can create them without an enclosing instance. I'll keep the program's closing brace open until after the type classes, then emit it. I could rename the classes with a program prefix instead, but that would touch every reference to type.javaName in the generated code. Nesting leaves those names as they are.

The indentation should still look right. I'd rather not change every out.Line call in the two class writers. So JavaText gets a shift that is added to every indent, set to 4 while the types are written and back to 0 for the final brace. Empty separator lines will pick up the shift as trailing spaces, which is harmless. corvelLines still gets one entry per line, so the line map stays aligned.

Once nothing is top-level, ClassTakenByAnotherProgram and UserTypeClassNames can go, along with the header declaration. WriteJar gathered UserTypeClassNames into the classes it packs. It should now start from RuntimeClassesNeeded plus the program name. Its existing handling of nested Name$*.class files should then pick up the type classes, though I should check that the matching covers Program$T and Program$KWA_T. A test should translate two programs that declare a same-named type, one of them used in an array, into one folder. Both should compile, and both should run with their own type definitions. It should also check that the JAR contains the nested type classes.